Several forms each keep their own private copy of the same small helpers that build a named button, group box or fixed-item list in code. The copies have already drifted apart; one list helper, for example, does not select the first item. The forms should share one definition so every coded control is built the same way.

This file's anonymous namespace defines its own NewList and NewButton. NewList adds the items, selects index 0 and sets the geometry. NewButton sets the object name and geometry and turns off autoDefault. Other forms carry near-identical copies, and one NewList skips setCurrentIndex(0), so the copies really do differ. I am moving NewButton, NewGroup and NewList onto the shared base TFBCad as static members. The shared NewList keeps the "first chosen" behaviour. I am not moving them into a free-function utility header because these helpers only serve forms built on TFBCad.

Here I delete both local definitions and leave the calls unqualified. That works only if this form derives from TFBCad, so that name lookup reaches the static members, and I still need to confirm that. If it does not, the calls need a TFBCad:: prefix. I should also check that this file still includes the QComboBox and QPushButton headers it uses directly. Since the bodies are identical, the main thing to verify is that the controls keep their object names and initial selection.